Two test suites each write out the radio's CTCSS tone list and DCS code list by hand, so that a wrong digit in the program's own tables shows up. These copies have drifted into different shapes. One splits DCS into codes offered in the grid and codes that are not offered. The other keeps a single 107-entry list. A mistake fixed in one copy can stay in the other. The wanted outcome is one hand-written copy of the radio's tables for all tests. It must stay independent of the program's tables, and every test that checks tones must keep its current coverage.

The tone test file keeps its own anonymous-namespace arrays: CtcssTones with the 50 CTCSS values, OfferedDcs, and UnofferedDcs, whose comment says those codes decode and encode but are not offered. choiceListIsTheRadios builds the expected choice list from them. It starts with "None", adds each CTCSS tone, then each offered code with "N" and then each again with "I". It then checks that each listed tone is a listed CTCSS tone and round-trips through toneFieldFromText and toneTextFromField. The CSV test's everyListedToneImports_data writes the same CTCSS list again. It also writes one flat DCS list with a static_assert that it holds 107 codes. So the same hand-written numbers live in two places, in two layouts.

I plan to move the arrays into one test-support header, support/RadioToneTables.h, under a RadioToneTables namespace. It exposes Ctcss, OfferedDcs and UnofferedDcs. The offered/unoffered split is the richer layout, because the choice list needs the offered codes alone. The flat list can be rebuilt as offered plus unoffered. I will not read the lists from ToneTables.h: the reason these copies exist is to stay independent of the program's own tables.

In this file the arrays go away in favour of a using-directive. The only other edit is the rename from CtcssTones to Ctcss in the two loops of choiceListIsTheRadios. decode_data and dcsTableIsTheRadios probably use these names too, so I need to check that they still compile. The CSV test's data function needs a lambda that adds one DCS row, run over OfferedDcs and then UnofferedDcs. Its .arg call should take QLatin1String(code) rather than a bare char pointer. The row order of DCS cases changes, but rows are named by code, so that is harmless. The static_assert for 107 codes disappears with the flat array. The shared header is a better place for a size check on the two parts together, so I will look at putting one there.

A separate, unrelated tidy-up moves the fuzzer's pattern-area helper into a shared FuzzPatternArea header. It does not affect these tests.

After the move, the tests should still pin down the same things: the exact English choice list, each listed tone's round trip, and every one of the 107 codes importing from CSV as the inverted D-form.